The controller panel reads and writes process-wide globals: the device state table and the current polling thread. As a result, every panel shares one hidden state, and each test has to save the table and restore it afterwards, and also null out the thread pointer by hand. We want the panel to work against the state of one explicit run, handed to it when it is built. Then two runs, or two tests, cannot see each other's device table or polling engine, and nothing needs resetting between them.

Today TViewMainForm reaches into velunor::DeviceStateTable in FormCreate to fill every entry with 43 bytes of 0xFF. It builds its TVelunorLed lamps with no table, so they must be reading the global one too. In PriborButtonClick it takes the engine from velunor::PollingThread. The cause is simply that this state lives at namespace scope. The main form, the device panel and the tests all touch the same objects, so their lifetimes and resets are tangled together.

I'll give the panel a reference to a velunor::Session in its constructor and keep it as session_. FormCreate fills session_.DeviceStateTable. Each lamp gets that same table passed in. The click handler asks session_.PollingThread() for the engine and still returns early if there is none. I don't have the panel own the session or look it up elsewhere. The main form and the device panel get the same session, through whatever object holds the program's windows, so everyone shares one instance without a global. The include of bus/DeviceStateTable.h is no longer needed here once the table comes from the session. The BusEngine include stays for the engine pointer.

Other places must follow. The device panel needs its link and editor bound to the session's tables and thread. The main form needs to start polling through the session. TVelunorLed needs a constructor that takes the table. The tests should construct the form with a local session whose factory builds a BusEngine over that session's tables. They should check that creation fills this session's table with 0xFF records. A Report into this table should reach the lamp on its next tick. Clicking with no engine started should do nothing, with no global save or restore in SetUp or TearDown.